Parity is written three different ways across the code. The comm settings dialog and the monitor dialog keep it as a bare integer (0 none, 1 odd, 2 even). Line settings, bus config and the UART simulator use the characters 'N', 'O' and 'E'. Meter settings use a character too. A test can set m_nParity to 2 and compare a line against 'N', and nothing stops a mismatched value from slipping through. Parity should have one typed representation everywhere, so that the compiler rejects a wrong or mixed-up value. The factory-init tests should state their expectations in that same typed form.

Right now the factory-init fixture builds its Commands from two kinds of parity. The comm half passes `.parity = 2`, and the meter half passes `.parity = 'E'`. The assertions then check `m_nParity` against 0 or 2 and compare `h.device.Line()` against a LineSettings built from the character 'N'. The integer scheme is spelled out only in a comment in the comm settings dialog header and in ParityStatusLine's switch on 0, 1 and 2. In the simulator, a "has parity" check means "is 'E' or 'O'", so any other stray character silently counts as no parity. Nothing ties 2 to even or 'E' to even except convention.

I'm going with a scoped enum, qm::link::Parity with None, Odd and Even, everywhere. It goes on the dialog members `m_nParity`, on the LineSettings parity field, on ParityStatusLine's argument and on the CLI parser's output. I could have kept the characters and converted at the dialog boundary, but that still leaves two encodings and a conversion that can drift. An enum class won't implicitly convert from int or char, so any call site I miss fails to compile instead of misbehaving. ParityStatusLine keeps its default branch returning an empty string. HasParity becomes "not None". The fuzzers' parity tables and checks switch to enum values.

In this test file, the fixture now passes Parity::Even for both the comm half and the meter half. After a successful factory init, the dialog's recorded parity must be Parity::None, and the status text stays "校验位:无校验". In the silent-meter case, the device line must be 9600, None, 8 data bits, 2 stop bits, while `m_nParity` stays Even because the records don't follow a failed init. Those two assertions pin down both directions of the enum mapping.